When a message quotes something the user typed, such as an unknown command, a stray word, an option value or a field's text, it quotes all of it. A huge argument therefore produces a huge error message. The quoted value should be cut to a bounded length and should also report how long the full value was.

In RunKobaru, an unknown verb and a stray extra word are both quoted through Printable. Printable escapes control characters and broken bytes but keeps every character. The same pattern shows up in the option parsing, in the draw command, in the presets command and in the refusal messages, so a megabyte-long word gives a megabyte-long line on err. The fix I prefer is a companion to Printable, PrintableCut(text, most = 80). It walks the UTF-8 characters with ReadUtf8Char, stops after `most` characters, escapes only that prefix, and appends "… (N bytes)", where N is the full byte length. Cutting inside Printable itself would be the wrong place, because Printable is also used where the whole text matters. Counting characters instead of bytes keeps the cut from splitting a multibyte sequence.

Every message that quotes user input has to switch to the new call, including the two in RunKobaru. The tests should cover three cases. A value of exactly 80 characters must come through uncut. A value of 81 characters must be cut and carry the "… (N bytes)" suffix. Multibyte text and broken bytes must be cut on character boundaries.